The step count, voice count, parameter count and several parameter tags are hard-coded separately in the controls, the editor, the sequencer and the background artwork. There are several literals for the same numbers, such as 32 steps, 12 voices and 263 parameters. They can drift apart unnoticed. These counts and tags should be defined once and shared by every part, so that the layout, the sequencer and the editor always agree.

In this file an anonymous-namespace constant `kSteps = 32` sets how many cells the multibutton and the bipolar multislider get. The editor has its own `kNumSteps` and `kNumVoices`, which alias `brakka_layout` values, and a bare `kNumParams = 263`. The sequencer repeats 12 and 32, plus 120 mod slots. The editor source also has its own tag numbers for pattern, tempo, step size, clear and random fill. If any one of these changes, the others go stale without warning.

I'll move these counts and tags into a shared `BrakkaParameterTags.h` and include it everywhere they are used. Here the local constant goes and the two constructors use `kNumSteps`. I won't keep the editor's per-class aliases, because that just keeps the duplication alive. The mod-slot count becomes `kNumSoundTags + kNumVoices`, which should still come to 120, assuming the header's values match. Layout code that used `kSteps`/`kVoices`, and the MIDI-note table, also switch to the shared names. I still need to check for leftover uses of the old names. A compile-time check is worth adding to pin down that the control widths, the sequencer's row length and the tag ranges still agree, including `kLastNoteStepTag` at 650.